The remote-functions window can open while another cable command still holds Comm1, so two parts of the program talk on the same link at once. Also, when the cable is pulled during a plain command, the message shows a "State" step code that belongs to a transfer. Neither should happen.

Right now `fernfunktionen_oeffnen` goes straight to `rs232_port_open`. Nothing stops it from opening while another window or command is already using the cable. `ausfuehren` checks `kabel_offen` and reports a lost link. The lost-link report prints `h.fehler_status` as "State". That field keeps whatever a transfer step, or `rs232_port_open` itself (350), last put in it. So a single command can show a step code it never ran.

The other windows now take a `Kabelbelegung` for as long as they are open. I'll do the same at the very start of `fernfunktionen_oeffnen` and return quietly if it is refused. It has to come before `rs232_port_open`, so no port is touched and no search runs. Being a scoped guard, it releases the cable on every exit path. In `ausfuehren` I'll set `h.fehler_status = 0` before the cable check, matching the diagnosis poll. The report then leaves out the "State" line for commands. A test should check two things. Opening the window while the cable is held should not touch the port. A pulled cable during a command should give a message with "Error:" and no "State:".